Drawing the board means drawing many keyed pictures (stones, the ring) one after another. Each one checks every pixel against the key colour, even though the pictures never change after loading. Redrawing the board is therefore slower than it needs to be.

Pictures that are drawn again and again should be prepared once, so that each later draw only copies their visible pixels. The result must be pixel-for-pixel what the keyed drawing produces today, with clipping at the target's edges handled the same way.

Today DrawKeyed(target, x, y, picture) takes a QImage. On every call it compares each source pixel with the key colour. It has a fast path when both images are Format_RGB32. The stones and the ring are fixed once loaded, so that per-pixel decision gives the same answer every frame.

My plan is a small precomputed object. It holds the picture converted to Format_RGB32. For each row it also holds the list of opaque runs, stored as a left column and a width. The runs sit in one flat vector, with a rowStart_ index of height + 1 entries so each row's span is cheap to get.

The key colour is the first pixel of the bottom row. I take it from Row(height - 1)[0], which is probably what KeyColour does; I still need to check that, because the promise of identical output depends on it.

Drawing then reuses the existing ClipTo. For each visible row it intersects each run with the clipped column range and copies what remains.

Runs are short, often a handful of pixels, so a memcpy call per run is costly. Instead I use an inline CopyPixels that copies blocks of four or eight pixels, letting the last block overlap the one before.

Edge cases:
- A null picture still gets one rowStart_ entry, and drawing returns early.
- A target that is not 32-bit falls back to the QImage overload with the stored image.
- Runs that lie fully outside the clip are skipped by the left < right test.
- The output pointer is offset by (c.dx - c.sx), so run columns can index both the source and the destination directly.

Pictures needs keyed versions of the stones and the ring, and the board's ShowStone and ShowRing should switch to them.

Tests should compare both DrawKeyed overloads pixel for pixel on the same picture. They should cover:
- positions clipped on each side of the target;
- rows that are fully keyed and rows that are fully opaque;
- runs of widths 1 to 9, which exercise each CopyPixels branch;
- a target that is not RGB32.